The Settings and Exit toolbar buttons show the style's stock pixmaps. Those pictures don't follow the current theme's text colour, so on some themes (dark ones especially) they clash with the caption or are hard to see. The icons should be drawn in the theme's text colour.

Right now createToolBar loops over the two pictured actions, acProperties and acExit. For each one it sets the icon to m_window.style()->standardIcon(picture), then switches its tool button to text-beside-icon. standardIcon returns the style's own pixmap, which carries its own fixed colours. That is why the pictures ignore the palette's text colour while the caption next to them follows it. I could recolour the pixmaps inline here, but recolouring a standard icon to the theme's text colour is probably useful in other places too. So I'm putting it behind a shared helper, themedStandardIcon, in app/shared/themedicon.h, and calling it with the same StandardPixmap values.

The helper's implementation file and build entry still need to be added, and I have to check whether the icons refresh when the theme or palette changes at runtime. The helper no longer goes through m_window.style(), so it probably has to get the style and palette from the application instead. A test should check that the icon's opaque pixels match the palette's text colour under both a light and a dark palette.